The test meant to show that a missing pdftk is reported once for the whole merge no longer proves that. A pdftk launcher now sits in the program folder, so emptying PATH alone leaves pdftk reachable. The test should hide every route to pdftk so it checks what it claims to.

Today MissingPdftkIsReportedOnceForTheWholeMerge creates an empty "no-tools" folder and points PATH at it, then expects the merge to carry on with steps 50 and 100 and three failed starts. The build now places a pdftk launcher in the program folder, and the launcher tests assert it is there. If the runner also looks in the program folder, and that probably is the lookup order, this test would find the launcher, and the failed-start count and reported error would no longer reflect a missing tool. Hiding only PATH is not enough anymore.

I'll keep the single empty folder and use it for both. I set platform::SetProgramFolder to it alongside PATH, then restore both after Merge: PATH from the saved value and the program folder from PROGRAM_FOLDER. I reset the program folder just as I reset PATH, so later tests see the real launcher again. The expectations stay the same.